Several places each keep their own mapping from plot type to the statement name the log prints, and they disagree on the fallback: one gives PPPLOT, another HISTOGRAM. Every log line should name a plot statement the same way, from one agreed list.

Today the type-to-name mapping is written out several times. One `kes_plot_statement_name` switch falls through to "PPPLOT". A private `statement_name` in the probability renderer falls through to "HISTOGRAM". The DEBUG trace in the request driver and the checks in the statement setup each keep their own `kKinds` tables with names as well. I want one table in the header next to `kes_plottype`, ordered by the enum values: index 0 is empty, QQ is 1, HISTOGRAM 2, through PP at 5. The header function is inline so every caller shares it.

Any type outside QQ..PP, including 0, falls back to "HISTOGRAM". For an unknown type, callers of the old function got "PPPLOT" and now get "HISTOGRAM". The other copies have to go. `kes_prob_render` can route through `kes_render`, which names the statement for non-histogram requests. A test should pin down each enum value's name, the fallback for 0 and for 6, and the not-drawn note naming each statement.